The per-frame sample counter works out sample positions with its own formula, built on a compiler-specific 128-bit integer. The show's recording code now counts samples from exact fractional frame rates. The counter should agree with that count exactly at rates like 29.97, so sound stays in step with picture, and it should build on any compiler.

Right now CFrameSampleCounter::SamplesBefore computes frame · sampleRate · denominator / numerator in an unsigned __int128 and truncates the result. That type is a GCC/Clang extension, so this file will not build everywhere. The bigger problem is that it is a second copy of the sample-position formula. The application's FirstSampleOf is moving to UnitsBeforeFrame on a CFrameRate, and its comment now speaks of rounding, probably to give the alternating 1471/1472 counts at 30000/1001. If the counter keeps its own truncating division, the two can disagree by a sample at frame boundaries. So I want one definition: SamplesBefore calls UnitsBeforeFrame with a CFrameRate built from the stored numerator and denominator.

The constructor already turns a zero numerator or denominator into 1, so the rate passed on is never degenerate. Widening the uint32 fields to int64 loses nothing. I still need to check how UnitsBeforeFrame avoids overflow for long runs, since the 128-bit intermediate goes away. A test should check that SamplesBefore matches FirstSampleOf for 30000/1001 at 44100, including the alternating per-frame counts and a large frame number.